Today the program always works from Record.mdb in its own folder, so every teacher's machine keeps separate data. A school wants all teachers to share one database on a school server. It should be possible to point the program at that server with a --database URL at start, or through a setting that a school writes once for all users, with the local file still used when neither is given.

At present main builds a QApplication, installs fonts and the icon, and hands TForm1 only the application directory and the prompter. Nothing tells the window where its data lives, so it falls back to Record.mdb beside the program. I add a QCommandLineParser with a help option and a "database" option that takes a URL, and process it against the app. The value I pass to the window comes from the command line first. Failing that, it comes from the "database" key in a QSettings INI file for organisation and application "qingsui", at user scope. QSettings probably falls back to the system-wide file under /etc/xdg on its own, and that is where a school sets the value once. An empty string means keep the local file. I call window.useServer before the prompter takes its start folder and before FormCreate, so the choice is in place before anything reads data.

The other pieces are the server-side data file table, the template commands reading through DataFiles, and useServer itself. Those still need a look to confirm that useServer treats an empty string as "stay local". A test should pin down the order of precedence: the flag beats the setting, and no source at all leaves the local file in use.